The configuration review doesn't flag when a machine's Electrolux trigger has program entries 16..30 set, even though a system file can't keep them. Those settings quietly exist only in the image and are lost on save. The review should warn about this for each affected machine.

CheckMachine in the review already emits per-machine warnings, for example when the default program is not active. It then runs ProgramCheck over each program. Nothing looks at the trigger's Electrolux program map. The system file writer only stores the first entries, up to names::ElectroluxFileEntries, so any nonzero entry from there up to trigger::ElectroluxEntries is dropped on save. The main window is gaining a report of this after saving, but catching it at review time warns the user before anything is lost.

I'll reuse SetsUnkeptElectroluxEntries from the system file module rather than duplicating the bounds here. That way the review and the writer agree on which entries are kept. It returns false for non-Electrolux triggers. I'll emit one machine-level Warning, with program and pump set to 0, placed with the other setting checks before the per-program loop. A test should cover three cases: an Electrolux trigger with only entries up to the file limit set gives no warning; one with a later entry set gives exactly one warning for that machine; a disabled machine gives nothing.